Two problems show up around polling. When a new node cannot take its device number because the file name it would get is already taken, the node quietly keeps its old name, and the user never learns why. Separately, the scheduler starts the next poll as soon as PollIdle is back, but the worker sometimes refuses that start because the previous thread has not quite returned. Polls should not be refused this way, and the rename failure should be reported to the window.

Today `PollWorker::Start` returns false whenever `Running()` is true. `running_` stays set until the thread's last step is done, and setting PollIdle comes before that last step. The scheduler only watches PollIdle. So there is a short window where the scheduler sees idle and asks for a new poll, and the worker turns it down. Making the scheduler also watch `Running()` would leak a worker detail into it. Reordering the thread's final stores would be fragile. I would rather refuse only while `Running()` is true and PollIdle is still false. Otherwise `Start` falls through to `Join()`, which waits out the last store before clearing PollIdle and starting again. That wait is bounded, because the thread has nothing left to do but finish. The header comment on `Start` should say it refuses until the previous poll has set PollIdle.

In `NodePoll::GiveNumber`, a failed `RewriteHeader` puts "N" and `rename_flag` back and returns false, and nothing else happens. I want `RewriteHeader` to hand back a failure reason. When `setup_.sink` is not null, that reason goes to `OnNodeMessage` with the node's id, so the window can show why the name stayed.

For tests, I'll extend the taken-name case. It should check that the recorder holds exactly one message, that the message carries `node_.id()`, and that its text is not empty. For the race, I'll use a worker with a block that has no node, so each poll ends at once. The test loops 20 rounds: assert that `Start` succeeds, then spin until PollIdle is back, within a bound. At the end it joins and checks that `Running()` is false.